A release run leaves no record of what it produced. CI and scripts can't learn which artifacts were uploaded, for which project, flavor and version, or whether the release was announced. The pipeline should honour `--results-file`, which the upload command also gets, and expose the same details as GitHub outputs. This lets later jobs act on the release.

Today `run_pipeline` runs the upload step only when `no_upload` is unset and either `config.upload` or `config.stowline` is set. It then notifies when `notifies(config, request)` holds. After that `check_every_artifact_uploaded(results)` throws on any failed file, and nothing about the release is written out. The request will carry an optional `results_file`. So once the upload step is over, I build a `ReleaseOutputs` from the project name, the flavor, `version_text(version)` and the results, plus that path and `GithubOutputs::yes`. I call `mark_notified()` only when the notify step actually runs.

Ordering is the key point. `publish()` has to come before `check_every_artifact_uploaded`, so that a partly failed release is still recorded in full. The upload command follows the same rule: write, then check. I can't simply call `write_results_file` from the pipeline, because the notified state and the GitHub outputs need one collector. Edge cases are runs where the upload step is skipped or nothing is notified. Tests should check the file contents when an upload fails, and check the notified flag.